Member bills are tied to their member only by name. Two members who share a name end up sharing bills, and a member's bill paid in cash or by bank card carries no card at all, so it cannot be traced back to him. A member's bills should follow his card number instead. Databases that already exist need the same link on their old bills after an upgrade: use the card that paid the bill, or the card of the only member with that name. Walk-in bills and bills whose name several members share should stay unlinked rather than be guessed.

Today a bill's CardID means the card that paid it, and the views rely on that, so I can't reuse it as the member link. I'm giving the link its own column, MemberCardNo, with an index, in a new upgrade step at version four. That step adds the column. It then fills it from CardID wherever a card paid. Where no card paid, it takes the MemberCardID of the one member whose name matches ConsumeName, but only if exactly one member has that name and the bill isn't a walk-in ("散客"). BillRepository has to write and read the new column too, and the member-rename tests gain a cash-paid bill that must be renamed along with the rest.

The upgrade tests in this file build a current database with db::create and then strip pieces away by hand to imitate an older one before reopening. Since db::create will now produce the column and its index, the existing test that rebuilds an earlier schema has to strip them as well. Otherwise replaying the upgrade steps would try to add a column that is already there. SQLite won't drop a column that an index covers, so ix_consume_membercard has to go before the ALTER TABLE ... DROP COLUMN.

I also want a dedicated test for the backfill. It creates the database, removes the column and index the same way, and inserts three members, two of them both named 王芳 and one named 李娜. It then adds four bills: a 王芳 bill paid with card 0002, a 王芳 bill paid in cash, a 李娜 bill paid by bank card, and a walk-in bill in cash. It sets user_version to 3 and reopens through db::open.

The expected result pins down every branch. The card-paid bill gets 0002 even though its name is ambiguous, so CardID must win over the name. The cash 王芳 bill stays empty because two members have that name. The 李娜 bill gets 0003 through the unique-name match. The walk-in bill stays empty. Reading NULL through toString gives an empty string, so the comparison against "ZD00000002=" holds.